The SPTP test file and the Varn test file each define an identical private helper that turns spaced hex text into bytes for the golden wire checks. I'd like one shared copy that both suites use, so the parsing cannot drift between the two and future protocol tests can reuse it.

Today each test file has its own `hexBytes` in an anonymous namespace. It walks the string, skips spaces, and parses each two-character pair with `std::stoi` in base 16. The bodies are byte-for-byte the same, so this is plain duplication. The natural home is the test support header that already provides `captest::ScriptedPort`, since both suites already include it and pull `ScriptedPort` in with a using-declaration.

I'll add an inline `HexBytes` there, with the same loop, and include `<string>` for it. In each test file I'll add `using captest::HexBytes` and swap the call sites. That is the SPTP golden frame comparison here and the two Varn comparisons. The behavior stays exactly as it was, including the `i + 1 < size` bound, which quietly drops a trailing single character. I'm keeping that unchanged so no golden row gets reinterpreted. It needs to be `inline` because several test translation units will include the header. The existing golden tests cover the move, since they must keep passing with the same wire strings.